A fit config file accepts a malformed `cycles` value such as "2:0@1273,5@300", and it also accepts a `critical` content limit like "N1<0.1". Neither makes sense for a fit. Loading such a file should fail with a clear, located message and not quietly run something other than what was asked.

The test RefusesWhatCannotMeanAFit feeds a known-good config with one bad line prepended and expects the load to throw a message that contains a given text. Today it covers placeholders in `schedule` and bad `output_times`. A `cycles` string in the shape "2:0@1273,5@300" probably needs to be rejected, and the error should carry the file, line and key, as in "f.toml, line 1, cycles: '2:0@1273,5@300'". I still need to check what the cycles parser expects and why this form is invalid for it. A `critical` key stops a run once a content crosses a limit. A fit runs to its measured times, so that key conflicts with the fit and should be an error, not something ignored.

The fit loader needs a check for `critical`, and the cycles error needs the location prefix if it doesn't already have one. The tests require the cycles message to contain that text. For `critical` they only require that the message mentions the word, so the wording stays free.